Each controller built on the outline engine repeats the same opening steps. Opening a leaf folder and deleting a subtree are both written out again in every controller, and so is the reload after a change, each copy a little different. In the collections controller, opening does not check again after the change check that the node is still a leaf. Its delete path also does not catch a database error from the in-use query. The wanted outcome is that all outline controllers get these starts from one place and behave the same way, so that a fix lands once and reaches every one of them.

Today the engine's reload is written twice inline. BeginCommand, after it finds a change, closes the dataset, calls BuildOutline, and catches DbError to show e.message(). commitChange does the same for every op except Delete. The engine also offers subtreeInUse. It walks m_tree.subtree(node), binds KOD_FOLDER, opens the statement, and reports true if any row's first column is above 0. Each controller wraps this in its own helper and builds the rest of the command around it.

These wrappers have drifted apart. IndicatorsController::openRubric checks that the current node is a leaf, calls BeginCommand, then fetches the node again and checks it is still a leaf, because the reload may have replaced the tree. CollectionsController::openCollection fetches the node again but skips the second leaf check. For deletion, the indicators path wraps the in-use check and its per-node fund check in a try. It turns DbError into "Ошибка при удалении. Повторите..." with WithServerText. The collections path calls subtreeInUse with no try at all, so a database error would escape the command.

I'll move these into the engine. A small rebuildOrTell will close the dataset, rebuild, tell the user on DbError and return a bool. BeginCommand will use it and return false on failure, and commitChange will use it for non-Delete ops and ignore the result as before. leafToOpen will do the leaf check, then BeginCommand, then a second leaf check, and return the node or null. nodeFreeToDelete will run BeginCommand and take the current node. It will scan the subtree with the caller's in-use statement and show busyMessage with info if the folder is busy. After that it runs an optional refused callback over the subtree, all inside the one try with the shared deletion error message. The old subtreeInUse goes away, since only these controllers used it. I'll check that no other caller remains.

I prefer a callback to a second virtual hook or to leaving the fund check in the indicators controller. The fund check has to run inside the same try and after the in-use scan, so that a DbError from fundHolder still gets the deletion message. The callback tells the user itself and returns true to refuse. That keeps rubricInFundsMessage in the controller and lets the engine stay unaware of funds. I'll default the callback to empty so collections can leave it out. The header will need <functional>, and I'll check whether it is already pulled in.

Some edge cases. leafToOpen should return null when there is no current node, when the node has children, when BeginCommand fails, or when the reloaded current node has gained children. Collections then gets the stricter check, which is a small change in behaviour and correct. The in-use statement stays owned by each controller, with its own connection: dbMain for RUB and dbTab for CAT. I'm also sorting the include lists while I'm in these files.

Tests should cover the following. BeginCommand returns false and shows the error when a rebuild throws after a change is detected. leafToOpen returns null when the node gains children after the reload. nodeFreeToDelete shows busyMessage on the first busy node and never calls refused. It stops when refused returns true. A DbError from either the scan or the callback produces the deletion error text and returns null. The collections delete should now show that text instead of letting the error escape.